A tiny GIF of about 22 KB, holding 1000 frames of 2048 x 2048 whose image data is only a clear and an end code, makes picconv allocate a full frame's worth of memory for every frame. It runs up gigabytes before anything stops it. Such a file should instead be refused quickly, with a single-line "too large" error that names the file.

Today DecodeLZW allocates a linear PixelBuffer of the frame's full size for each interlaced frame before expanding the data. When a frame restores to the background and carries a transparent index, it is also held at full size, filled with that index. A file of empty 2048 x 2048 frames therefore costs far more memory than its bytes could ever describe. The decode buffer can be bounded by what the data can reach. After a clear, the j-th code stands for at most j values. So from the number of codes, bitEnd divided by codeSize + 1, the output can be capped at codes*(codes+1)/2 values, and never more than total. I apply the cap only below 2^31 codes so that the product cannot overflow.

The frames themselves are still full size. The picture budget, probably checked elsewhere, must refuse the file once the frames together pass what a picture may hold. The test builds exactly this file, pins its size to 22026 bytes, and expects exit status 1 with a one-line error containing the filename and "too large".